The per-scale slot has grown into one flat bag of fields. The logs page's own view state (selected tab, pause flag and frozen copies, search text, level filter, clear-dialog flag) sits next to the worker lifecycle, the logged data and state that really belongs to the whole fleet. UI pages also call shell helpers directly, for example to open a folder in Explorer. This makes it hard to see what a page owns and what the controller owns. I want page state grouped on its own inside the slot, and the logs page to do shell work only through controller actions. Log behaviour must stay exactly as it is.

Today the logs page reads and writes a set of loose fields on ScaleSlot: logs_tab, logs_paused, paused_events, paused_serial_lines, search_text, level_filter and clear_dialog_open. The controller-side log helpers read the same fields. shown_events and shown_serial_lines choose between the live and paused lists on logs_paused, and visible_log_rows and collect_export_lines branch on logs_tab. The page also includes shell/explorer directly and calls open_in_explorer on the export's parent folder. The slot header's own comment only calls this "page flags", and nothing in the struct separates them from the data the controller produces. That data includes events, serial_lines, dropped_serial_lines and export_state.

My plan is to give these view fields their own member on the slot, a ui sub-struct, and leave the logged data where it is. The split follows ownership. events, serial_lines and dropped_serial_lines are filled by the controller and written to disk. The paused copies are only snapshots the page takes so the display stops moving, so they belong with the view state even though they hold log entries. export_state stays top-level because a background task writes it. The same restructuring is going on elsewhere in the slot: the serial and HTTP worker fields become a pair of lifecycle structs, and tray, port lists and autostart state move to a shared fleet struct reached through slot.fleet.

I considered two alternatives. One is to keep the fields flat with a prefix, which is cheap but groups nothing for the reader. The other is to take page state out of the slot entirely and keep it in a map keyed by scale id. I'm not doing that because visible_log_rows, collect_export_lines and the tests all take a ScaleSlot and read the tab and filter through it. A nested member keeps every call site a mechanical rename.

For the folder button, the page will include app/controller/actions.hpp instead of shell/explorer.hpp and call a controller action, open_folder, with the same parent path. The settings page gets the same treatment. Its local set_autostart, which calls write_autostart and logs the outcome, gives way to set_start_at_login from actions, so pages stop including shell headers. The logs page still needs app/controller/logs.hpp for start_log_export and the filtering helpers. How open_folder reports a failure, if at all, is something I still need to check against the old call.

I need to keep several behaviours intact. toggle_pause still snapshots both lists on pausing and clears both copies on resume, so switching tabs while paused shows a frozen view of either one. clear_tab must keep clearing the paused copy for the tab it empties. Otherwise a paused view would still show rows the user just cleared. It also still resets export_state. The clear dialog's logic stays keyed on the one flag: the flag opens the modal, and closing the modal by Escape, an outside click or the popup ending clears it. show_logs_page still calls clear_dialog while either the flag is set or the popup is open. The empty-list message still counts a level filter as filtering only on the events tab.

Beyond this page, I have to update the controller log helpers, the slot header and the SlotLogs tests to use the new member paths. Any other page or controller code that touches these fields needs a look too. The tests should keep pinning what they do now. A paused, searched events export returns only the rows in the frozen copy, ignores an entry pushed after pausing, and comes out oldest first. A serial export with no rows yields just the header and a line feed. Both should pass unchanged in substance, which tells me the move altered layout only.